Finishing a game in the main window does not record anything yet. The one-player high-score path and the two-player game record are both empty placeholders, so a won game never reaches the score table, no name is asked for, and the saved games cannot be looked at or replayed. I want a finished game kept in the score file that matches the mode, level and board size. A game that earns a place, and every two-player game, should open the score window so the player can enter a name. Players should also be able to open the table at any time and replay a stored game from it, with the mode guide showing that a replay is running.

Right now frmTolvek::RecordScore and RecordTwoPlayerGame have only comments pointing to a score window that does not exist yet. The window (frmScore) and the recording logic are now being built in their own units, so this form just has to connect them. I am keeping the recording itself out of the form. tolvekin::RecordScore and tolvekin::RecordTwoPlayerGame take the Scores table, a path, the game state and the current time. That lets the tests put games into tables without any window, and the form only decides when to show the dialog. For one-player games I open the window in entry mode only when the recorder returns non-zero, which I read as the game having earned a place. Two-player games always open it, because every game goes into that record.

Two things are needed everywhere. The file path is built by ScoreFileName from dataDir_, the mode, the level and the board size, and I put it in ScorePath so recording and viewing cannot look at different files. ShowScoreWindow then fills a settings struct: the title, the mode, the level text taken from lblLevelGuide, the board size, a default name from DisplayName for side 1, and the path. It runs the dialog modally and returns the entry the user picked to replay. When cmdScore_Click gets an index outside 1..MaxScoreEntries, I take that as "no replay" and send focus back to the end button. Otherwise it passes Scores.Games[entry] to game_.BeginReplay. ChangeMode has to show "再現" in the mode guide while game_.ReplayMode() is true, or the label would keep showing the normal guide text during a replay.

Tests should check the following. A won game with a table already on file takes its place, the window opens in entry mode with the wait note gone, and the typed name is saved when the window closes. A losing one-player score never opens the window. Viewing from the score button with no entry chosen leaves the game as it was, while choosing an entry starts a replay and the guide changes. Two-player games are always recorded and always show the window.